The bilinear row mapper has a portable loop, an SSE2 loop and an SSSE3 variant. We want a faster loop for processors with AVX2 that handles eight pixels per step. Like the others, it must give exactly the portable bytes. The differential tests must hold it to that, and must also cover the places where an eight-wide loop is most likely to slip: row ends reaching the last source byte, group and chunk boundaries, positions far out in wide sources, and running sums that cross binades or signs. The benchmark should be able to compare the new loop with the SSSE3 one.

The differential test file keeps a table, kPaths, of named callables. It lists SSE2, SSSE3 and portable, and every test runs each entry against ReferenceRow and compares bytes with SameBytes. The SSSE3 entry has a comment saying it reruns the SSE2 loop on processors without SSSE3. The new AVX2 entry needs the same treatment. Its header says that without AVX2 it falls back to MapRowSsse3, and so may end up in the SSE2 loop. It also says that three-byte pixels only take the AVX2 loop when the stride is at least 8. Adding one row to kPaths is the cheapest way to get coverage, because every existing differential test then checks the AVX2 loop too. I will note in its comment that it repeats the SSSE3 or SSE2 loop where AVX2 is missing, so a pass on such a machine is not mistaken for real coverage.

The existing tests were written around four-wide groups. An eight-wide loop brings its own risks, so I want tests aimed at them. The first risk is the tail. The last group's wide loads must reach the final source byte and nothing beyond it. I will build a source whose vector is exactly its pixels, so ASan catches any overread. Each row runs from near the top left to just inside the last 2 x 2 block, and I will assert that the reference's last position has ix 148 and iy 28 in a 150 x 30 source. The row lengths sit around 8, 16, 64 and 128, to catch off-by-one errors both at the eight-pixel groups and at the 64-pixel position chunks. I will test both pixel sizes and both modes. In the averaging mode the destination is random, with zeros placed every few pixels, so the averaging branches see both kinds of bytes.

The second risk is precision far from the origin. Near 32768 pixels and beyond, single precision is probably no longer enough for the whole parts and weights. A vector loop that takes shortcuts there could drift from the reference. I will use a one-row-high band of a source 33000 pixels wide. The cases cover w of 1, a constant w of 3, a drifting w with inexact reciprocals, long steps from near 0 to the far end, and a backwards row. Each case asserts that some positions fall above 32768 and some below, so the boundary really is crossed.

The third risk is the running sums. All paths round toward zero for the row, and stepped sums behave in awkward ways. Steps far below the last place can move the sum down by a unit under truncation, or carry it out of its binade at a power of two. Negative homogeneous coordinates flip the direction of truncation, and a sum of exactly 0 is a special case. An x sum crossing 2^24 can no longer hold odd whole numbers, and steps much larger than the starting sum are easy to get wrong. I will make one named case for each of these. Each case checks InBounds first, so a wrong case fails loudly instead of testing nothing.

Outside this file, the header needs declarations for MapRowAvx2, HasAvx2 and the loop function, and its top comment must mention the new implementation. The benchmark's path switch gains entries for SSSE3 and AVX2, so the two fastest loops can be compared directly for both channel counts and for averaging.

The tests should pin down byte equality with the reference for every path, the absence of any read past the source, and that each case really covers what it claims. That is why the ASSERTs check the last block, the positions straddling 32768 and the bounds.